Several procedure tests check only that an error message appears somewhere in the log, not that it is logged as an error. The tests for an unassigned INSCORE file reference and for a missing or failing translator would still pass if those messages were downgraded to a note or warning, even though the run fails with status 1012. The UDF_DB2-with-PARMLIST test does check severity, but with an awkward hand-written loop. I want these tests to assert that the first log line carrying each message is logged at error severity, written in one consistent and readable way.

Today the fixture's `logged` helper calls `hs_log_contains` and reports only whether a fragment appears anywhere in the log. The INSCORE test and the translator test rely on it alone, so they say nothing about severity. Only `UdfWithParmlistIsRefused` looks at severity. It does so with a loop over `hs_log_count()` and `hs_log_line(i)` that runs `EXPECT_EQ(..., 1)` for every line containing "UDF_DB2 cannot", alongside a separate `logged` check. Those two pieces are needed because the loop alone would pass silently if no line matched.

I will put that loop into one static fixture helper. It returns the severity of the first log line whose text contains the fragment and -1 when no line matches. A single `EXPECT_EQ(severity(msg), 1)` then covers both questions: a missing message gives -1 and fails, and a wrong severity fails too. That lets me drop the paired `logged` call.

I prefer this to adding a severity argument to `hs_log_contains`, because that function lives in the harness and probably has other callers. The helper needs only `hs_log_count` and `hs_log_line`, which the tests already use. Matching uses `std::strstr` on the C string, so the file has to include `<cstring>`, and that still needs checking. The helper stays static since it uses no fixture state.

Checking only the first match is a change from the old loop, which checked every matching line. It is fine if each message is logged once per run. In the translator test, each case runs in the same test, so a message from an earlier case could match first if the log is not cleared between cases. I need to look at whether `run` resets the log; if it does not, I should clear it per case. `logged` stays in place, since other tests still use it. The new assertions pin down that each refusal is reported at severity 1 while the status stays 1012 and the existing file checks are unchanged.